The bearer token is currently sent to any address whose host name matches, whatever its scheme or port. Another port or scheme on the same host may be a different service, so a redirect there should not carry the token. It should go only to the exact origin it was issued for.

Today `tokenAllowed` checks two things. The token must be non-empty, and `url.host()` must equal `tokenHost` exactly, which makes the host comparison case-sensitive. Scheme and port play no part. The relay's HLS marker path is excluded. So a redirect to the same host on another port or scheme still gets the Authorization header. A host name alone cannot express the limit I want, so I pass an origin string instead, with scheme, host and port, such as "https://vms.example.org:8443". I parse it strictly and accept only http or https. A missing port means the scheme's own, 443 or 80, on both sides. Hosts are compared case-insensitively, and the HLS exclusion stays as it is.

The value is threaded through `FfmpegPlayer::play`, `Playback`, `HttpSource`, `FetchRequest` and `SourceCheck::ask`, so every member becomes `tokenOrigin`, and every parameter too except `bearerOrigin` in the definition of `play`. The callers that build this value probably still pass a bare host and need a look. An empty or hostless origin must yield no token. Tests should cover these cases:
- a different port gets no token
- a scheme change gets no token
- an omitted 443 matches an explicit 443
- host case does not matter
- malformed origins are rejected
- HLS paths stay excluded